Today the converter only takes JPEG, TIFF, BMP, GIF, PNG and EMF photos, and it can only write JPEG, BMP, PNG or TIFF. Users with phone photos in HEIF or AVIF, or web images in WebP, cannot bring them in. They also cannot save results as WebP or AVIF. Both should work. A HEIF whose decoder already applies its own rotation must not come out turned twice.

Right now the engine header gives SourceInfo as width, height and isJpeg only. The comment for WriteResultBeside lists fileType 0 to 3, for JPEG, BMP, PNG and TIFF. ConversionOptions documents the same four. I want to add file types 4 for WebP and 5 for AVIF, both encoded at jpegQuality, since those formats take a lossy quality too. I'll put a named upper bound, kLastFileType, next to the writer. That way callers can validate or clamp fileType against one value instead of a bare 3 spread around the code.

Reading HEIF needs some care. The decoder probably applies the container's own rotation already. If the later Exif orientation step rotates the image again, it ends up wrong. So ProbeSourceImage should report the size as decoded, with the HEIF's turn included. It should also report a turnsItself flag, which tells auto-rotate to skip the Exif orientation for that source. I still need to check the writer implementation and the rotation code path to see where that flag gets consumed. Tests should pin down three things. A rotated HEIF should probe with swapped dimensions and turnsItself set. WebP and AVIF outputs should round-trip. A fileType above kLastFileType should be rejected.